Two public methods of the duplicate-grouping class each build the list of all member indices, 0 to count - 1, with the same three lines of code. This duplication should go, so the two cannot drift apart. Results must not change: the same groups and states.

Right now, the method that reads heads and the method that marks every file Comparable and calls AddGroups both make a Members vector of size count and fill it with std::iota starting at 0u. The first passes it to PartitionByHash with the heads. The second passes it to AddGroups. Both copies are the same, so if one gets fixed and the other does not, they can quietly disagree. I'm adding a private const helper, EveryMember, that builds and returns the vector by value. Callers can then pass the temporary straight in.

Passing a temporary only works if PartitionByHash and AddGroups take their member list by const reference, by rvalue reference or by value. I still need to check both signatures. A non-const lvalue reference would not bind to a temporary and would fail to compile. I'd rather not cache a member field, because count is per run, and a fresh vector keeps the old behaviour. When count is zero the result is an empty vector, the same as today. Behaviour should not change, so the existing grouping tests should still pass. They should cover a run of zero files and a run where all files end up Comparable.